Clouds drifting across the sky leave a smeared trail on screen. The back buffer is correct, but the screen keeps stale cloud pixels where a cloud used to be. After each frame the screen should match the back buffer exactly, whichever way the wind blows.

Right now update_screen copies the top 50 rows, then copies each cloud's box from back_buffer to screen. The box starts at c.x - camera_x and c.y - camera_y - sprite->h and is exactly the sprite's w by h. When a cloud steps with the wind, the back buffer erases the column it just left, but that column lies outside the new box, so the screen never gets the erase. The wind can blow either way, so the stale column can be on either side. I'll widen the box by one column on each side. I'll also add one row, which probably covers a bottom row at c.y itself that the current box stops short of.

Copying the whole back buffer each frame would also fix it, but that throws away the point of dirty rectangles. Keeping each cloud's previous position would mean new state for a one-pixel margin. This fix assumes a cloud moves at most one column per step. That needs a check against the stepping code, especially in strong wind. Boxes at the screen edges now reach one pixel past them, so I need to confirm blit clips them. The test should drift clouds for many ticks with positive and negative wind, then require screen and back_buffer to match pixel for pixel.